Spell Check appears in the editing menus of the question dialogs, but it is always grayed out and does nothing. Authors cannot check the spelling of the text they are typing there, not even inside the Zoom In window. Spell Check should come alive like the other editing commands once a rich-text control is active. It should run the spell checker over the text of every rich-text control in the dialog, in the order they appear, and then put any corrections back into those controls. The checker's options and user dictionaries should come from the user's settings folder.

Right now the toolbar's IsOffered rejects both Insert Multimedia and kSpellCheck, so the Spell Check menu item stays disabled no matter what is active. RunCommand has no case for kSpellCheck. The header comment on CToolBarCtrlTextFormat even says Spell Check is "not offered yet". To make it work, I first drop kSpellCheck from IsOffered so it follows the editor like the other commands. Then RunCommand needs to dispatch to a new SpellCheck method that opens the spell check dialog over the dialog's controls.

The checker should see every control, not just the active one. editors_ is a std::map keyed by pointer, so its order is arbitrary, and I need the order in which the controls joined. I'll keep a separate joined_ vector, appended in AttachEditor and pruned in the destroyed handler next to the existing erase. When building the list I still filter joined_ against editors_, to be safe. Each text is labeled with the control's tool tip, but only when there is more than one control. Otherwise the label is empty.

Whatever way the run ends, I write each text back, but only where it actually differs from the current RTF. That avoids needless modification of untouched controls. Afterwards focus returns to the editor that was active.

The checker needs a folder for its options and dictionaries, so CEditorCommands gets a spellCheckFolder_ with a setter and getter. ZoomIn has to pass that folder on to the zoom dialog's own commands, so spell checking works inside it too. The application side still needs a look to see where the folder is set. Tests should cover three things: Spell Check is disabled until an editor is active, a correction lands in the question text while the active editor stays put, and a correction made inside Zoom In flows back to the question text.